The contacts screen (frmContato) has no printable report. Users can list patients, birthdays and labels from their screens, but they cannot print the contact list. Contacts should print as they stand on the screen, with each contact's type, a title and a total count.

Today the report registry knows four reports. There is Relat_Odontograma under frmConsulta_Manut, plus Relat_Aniversariantes, Relat_Etiquetas and Relat_Pacientes under frmPaciente. The test that gathers the registered "form:report" pairs, sorts them and compares the result to a fixed QStringList pins exactly that set. So adding a contacts report under frmContato as Relat_Contatos breaks that assertion. The expected list has to gain "frmContato:Relat_Contatos", placed by sort order between the odontograma entry and the patient entries. The rest of that test, which selects Relat_Pacientes and checks its description, should not be affected.

The report itself should read the rows the contact list already holds, probably through dm().SQL_Contato, rather than running its own query. That way it matches what the user sees on screen. The type name, such as "Fornecedor", comes from the contact's tipo_contato_id. A second test renders to PDF and runs pdftotext on it. It checks for the title "Relação de Contatos", that DENTAL SUL appears before ZECA PROTESES, that the contact type name is printed, and that the footer reads "Total de contatos: 2". One of the two contacts is inactive ('N'), so inactive contacts must still be printed.